The export format chosen with `--format` is kept as a loose string on the survey options, apart from the frame and anomalies settings. Each check re-tests "csv" or "las" by hand. It should live with the other export settings, so the windows and kestrix-batch share one typed notion of the export file.

Right now `ExportsResults` compares `options.exportFormat` against the literals "csv" and "las", and `ExportResults` compares it against "csv". The option parser repeats the same string tests: once for deciding whether spike settings apply, and once for rejecting `--frame`/`--anomalies` on a results file. An empty string quietly means xyz. That spreads one idea over several string comparisons, and a typo in any of them would go unnoticed. I'm moving the format into `ExportOptions` as an `ExportFormat` enum that defaults to Xyz, with `IsResultsFile()` answering the recurring question. That way the frame, anomalies and format travel together, and the windows can use the same struct.

With that in place, `ExportsResults` just asks `IsResultsFile()`, and `ExportResults` maps Csv to `ResultsFormat::Csv` and anything else to Las. Because the parser no longer leaves the format empty, it can't detect a second `--format` that way, so it needs its own `formatGiven` flag. It also has to advance `i` itself, since it no longer calls `value()`. Tests should cover three cases: a repeated `--format` is still refused, a missing `--format` exports XYZ, and the csv and las choices write results files with spikes found.